When several runtimes share one start menu, the favourites menu in one of them goes stale. Entries that another runtime adds after this one last read the file do not appear when the user opens favourites. The delete dialog can also list an old copy of the file. Both should show the file as it is at the moment they open, so the user sees and edits what is really stored.

At present the shell does nothing on ShellCommand::OpenFavourites, so the menu keeps whatever was built the last time this runtime loaded the file. The delete path opens showFavouritesDeleteDialog first and calls load() only when the dialog is cancelled. That means the dialog lists the stale favouriteMenus. I will have OpenFavourites call load() and buildMenu(), and make the delete case load before it shows the dialog. For load() to be safe at any moment, it has to merge against what this runtime last stored instead of overwriting, so I keep a stored_ base and go through currentFavourites. store() then takes the merged result from storeKeptFavourites. startWith has to reset stored_ and favouriteMenus so a change of start menu does not carry over a base from the old file. A runtime with an empty favouritesFile, which is probably the test run, should skip loading.

The test adds one favourite locally. It then writes three more through addFavourite as if from another runtime and opens favourites, expecting all four in order. After a fourth outside addition it checks that the delete dialog's list already includes it.